The option walker handles its sentence switches (/rmc, /gga, /gsv, /zda, /gsa, /gst, /vtg, /hdt and /all) as a long chain of nearly identical branches. These are split into two groups, one on each side of the /ext and /utc handling. That makes the full set of switches hard to see at a glance, and adding a sentence means growing the chain again. I want one compact place that lists the switches. Every option must behave exactly as it does now, and invalid options must still be rejected.

Today `walk` tests each argument from index 2 with `same_text` against every name in turn. Each sentence switch sets its `convopt` field to 0, /all sets `opt.all` to 1, and /ext and /utc consume a following argument. Anything else prints "%s is invalid option" and the walk stops with false. The only real information in the switch branches is a pair per option: its name and the field it sets. The one exception is /all, which turns its field on where the others turn theirs off.

I'll move that pairing into a small table of names and pointers-to-member of `convopt`, inside a helper that returns the matching field or null. `walk` then needs a single branch for all nine switches. I'll keep the on/off value out of the table and decide it in `walk` by checking for /all, because /all is the only exception. I considered adding a value column to each row, but that would repeat 0 eight times. Checking the switches before /ext and /utc changes the test order, but the names are all distinct and are still compared with the same `same_text`, so any given argument matches the same branch as before. The /ext and /utc branches and the invalid-option fallback stay as they are.

A test should cover each of the nine switches. Each of the eight sentence switches should clear only its own flag, and /all should set `all` to 1 and leave the others untouched. /ext and /utc should still take their arguments. An unknown option should still make `walk` return false. The test should also pin down a mix of switches in any order, so the reordered checks are shown to make no difference.